The test fake that reports progress until a job is cancelled lives inside one test file, so other tests cannot reuse it, and it always reports the handoff step. Its declared total is also smaller than the work it reports, and it switches songs on every step. Tests need one shared fake that can report any step, with progress that stays within its total.

Right now `reportUntilStopped` is a free function in the long-work test file. It begins `ProgressStep::handingOff` with a total of 1000 and 4 songs, but then advances up to 9999 times, sleeping 2 ms each time and moving to the next song on every iteration. So the progress runs past its own total, and the song changes look nothing like a real job. I am moving it into the shared test helper header as an `inline` function so there is only one definition. It takes the step as a parameter that defaults to `handingOff`, and the header needs `<thread>` for the sleep.

Inside the loop, I am raising the total to 100000 so the reported count stays below it. Each iteration sleeps 200 µs, and the song index moves only every 2000 steps. The overall sleep budget stays about the same. If it is never asked to stop, it still throws, so a cancel that does nothing fails loudly instead of hanging. Because of the new step parameter, the function no longer converts cleanly to the `duringJob` callback type. The existing callers therefore need small lambdas. The tests should still show that progress rises and that cancelling ends the job.